The GDI object counting test, like several others in the suite, is written as a value-parameterized test. That needs a fixture class, a PrintTo overload and an instantiation macro just to walk a small table of object kinds. The boilerplate outweighs the check itself. I want it to be one plain test that goes through every kind in the table. When something fails, the report must still name the failing kind. The checks must not weaken: for each kind, making objects must raise the live count by exactly that many, and deleting them must bring it back.

The test is currently a TEST_P on GdiObjectsTest, instantiated over kKinds with ValuesIn. A PrintTo overload prints each kind's name, which is the only reason ostream is included. For every kind, the body does four things. It makes and destroys one object so any lasting platform objects appear first. It records liveGdiObjects, makes kObjectsMade objects and asserts each is non-null. It expects the count to rise by kObjectsMade. Finally it destroys them all and expects the count back at its starting value.

I'm turning this into a single TEST that loops over kKinds, with SCOPED_TRACE(kind.name) in each iteration. Any failure then carries the kind's name, which makes PrintTo and the ostream include unnecessary. I prefer this to keeping a parameterized fixture with a name generator, because it removes the extra machinery entirely. The same conversion is going into the mouse-state, coverage, font and bitmap tests. Where those share a canvas across rows, they now refill it per row; this test has no shared state like that. Here, the warm-up call, the `before` snapshot and the objects vector all live inside the loop body, so each kind is measured on its own.

One difference matters. ASSERT_NE inside the loop returns from the whole test, so a null handle for one kind now skips every later kind. Under TEST_P, only that one instance stopped. I accept this because a failed creation already means something is badly wrong. The test still has to pin down that, for every kind, the live count rises by kObjectsMade and drops back to the same `before`, and that every destroy call on the kObjectsMade objects reports success.